Counting the replies to a move is too slow. Today it runs the full move generator over the position just to get a number and the few moves that land on one square. The search does this at every deep visit, so it is one of the hottest paths in the engine. The count and the kept moves must match what the generator would produce, exactly and in the same order, with the same flags, for both colours and for promotions, en passant and castling. Only the speed should change.

Right now CountReplies builds a CountSink and passes it to GenerateInto. That walks every piece of the side to move square by square, produces each pseudo-legal move, and bumps a counter. When a move lands on target, the sink copies it into onTarget. No list is stored, but all the per-move generation work still happens, only to be thrown away. The caller wants two things: the total and the moves onto one square, usually the square just captured on in an exchange. Neither needs the moves one at a time.

My plan is to count reach with square sets from the bitboards header. I build occupancy once, then take the own-piece mask for the side that m_moveNumber says is to move. Then I loop over own pieces lowest square first. Sliders OR together RayAttacks over their direction range, using geometry::kFirstStraight to split diagonals from straights. Knights and kings use the attack tables. Each reach is masked by the complement of own pieces and popcounted. Pawns need their own routine because their moves are not a plain attack set. It has to count en passant, one or two pushes, four promotions on a push, and four per capture on the promotion rank, handling the edge files. Castling adds one per side when the squares between are empty, the right rook is in the corner and the right is held. That mirrors what the generator counts, with no attack checks. I need to confirm that against GenerateInto, not assume it.

Ordering and scope drive one decision. When target is empty, a pawn push or castling can land there, and reproducing the generator's order for those is fiddly. So in that case I keep the existing sink path. When target is occupied, only captures can reach it. Each piece then has at most one move there, except a promoting pawn, which has one per kind in kPromotionKinds. Walking pieces by ascending square therefore yields the kept moves in ascending from-square order. That should be the generator's order; I'll check it. En passant is still counted, but its landing square is empty, so it is never kept on this path. I could instead optimise the sink or the generator itself. But that keeps the per-move cost, and the point is that a count needs no moves.

The kept moves must carry the same flags the generator gives. That means the castling rights masked by kRightsMasks.leaving for the from-square and landing for target, plus kCaptureFlag, and kPromotionFlag for promotions. The piece field is the promoted piece, with the mover's colour kept. I should check that masking the capture and promotion bits through those rights masks leaves them intact. Empty squares and unknown kinds are skipped and never counted.

Alongside this, the node list is being moved onto pooled blocks: nodes live in one block per list, and CSearchNode loses its own operator new. That is a separate allocation cost in the same loop. Callers of CountReplies keep the same signature, so they should need no change.

A test should compare the new path with the generator-based count on many positions: perft suites and positions from random play, with both colours to move. Every occupied target square should be tried, and the test should check the count, the kept number, and each kept move's from, to, piece and flags in order. The positions must include capture-promotions on both edge files, a live en passant chance, castling with each right alone, and a blocked castling path.